The distance-ranked pruning tests still depend on the old, scattered test-support headers and namespaces (the instance test helpers, the exact-solver helpers and the general test support). Since the shared test utilities are being consolidated into one namespace with clearer, purpose-specific headers, this file needs to build against that consolidated support. The combined check that runs both heuristic methods on the small brute-forceable families should also stop pretending to cover WCreduce there: WCreduce only means something on larger instances, and those already have their own test in this file.

Today the file pulls in InstanceTestSupport.h and TesmoTestSupport.h, opens `using namespace instancetest`, and reaches into `exacttest::` for `randomGraph` and `bruteForce`, while already using `tesmotest::LogCapture` by its qualified name. The test support is being reorganised into a single `tesmotest` namespace split by purpose: consistency checking, instance builders and log capture. So I swap the includes for ConsistencyCheck.h, InstanceBuilders.h and LogCapture.h, keep ReductionSafety.h for the `safetytest` helpers, and change the using-directive to `tesmotest`. `InstanceChecker` is used unqualified, so it probably now lives in the consistency-check header under `tesmotest`. I still need to confirm that, because otherwise the using-directive won't find it.

The random generator call sites become `tesmotest::randomSimpleGraph` with the same argument order: vertices, edges, terminals, max cost. The name says "simple", and I should check whether that generator guarantees no parallel edges or self-loops where the old `randomGraph` did not. If it does, the sequence drawn from seed 21 or 33 may differ. That is acceptable, since the assertions are properties and not fixed values, but it is worth knowing. `bruteForce` moves to `tesmotest::bruteForce`, and I keep using its `.optimum` field with the same convention that a negative value means infeasible, which the `rest >= 0` guard relies on.

The bigger semantic change is in the test that loops over a small table of {name, function pointer} pairs for `reduce` and `WCreduce`. Running WCreduce on the tiny `safetytest::families()` instances doesn't really exercise it. That test only sets `exactMstMax` to 0 to let `reduce` work on small instances, and nothing comparable is done for WCreduce. The file already has `WCreduceOnLargerInstancesKeepsTreesAboveTheBound`, which runs on 30-vertex, 55-edge graphs through an `AscentEngine`. So I narrow the small-instance test to `reduce` alone, rename it `ReduceLeavesValidTreesNoCheaperThanTheOptimum`, and reword the leading comment to point at the larger-instance test for WCreduce. I could keep the loop with a single entry, but a one-element table of function pointers plus a SCOPED_TRACE of its name is noise. Calling `reduce(R)` directly is clearer.

The body otherwise stays as it is. It uses log capture at level 0, `exitWarning` set to 0, seed 21, and 25 rounds per family. On odd rounds it seeds an upper bound from `mstPruneTree` via `setUpper`. After `reduce` it asserts that the instance checker returns an empty string, that `storedTreeProblem` is empty, and that `upperValue` is at least the optimum. It skips the residual check when `upperOpt` is -1, because a heuristic deletion may disconnect a terminal. When the residual graph is feasible, its brute-force optimum plus `contractCost` must still be at least the original optimum. These are the properties the test should pin down: heuristic pruning never claims something cheaper than the true optimum, and stored trees stay valid trees of the instance.

One edge case is the alternation on round parity. It matters because it covers `reduce` both with and without a pre-existing incumbent, so I keep it. Another is that `toGraph()` may return an empty or trivial graph. I am relying on `bruteForce` handling that and returning either 0 or a negative value, as it did before.

In the WCreduce larger-instance test only the generator call changes. Elsewhere, any other test files that include the old headers or use `instancetest`/`exacttest` need the same migration, and the build files must list the new support headers. I'll look for remaining references to the old names before removing them.